In stereo frames, each eye currently reprojects every sky point and every trace point through its own camera. The sky, constellation boundaries and traces therefore cost twice as much per frame and may differ between the eyes. The far sky and traces should be computed once per stereo frame, with the second eye reusing those points shifted horizontally.

Right now koerperDurchgang takes only the canvas, scene, camera, palette, pass number and output. It calls himmelZeichnen and then, when traces are shown and there is more than one body, projects every SpurStand through kamera.projizieren and kameraKoordinaten on every pass. For stereo passes 1 and 2 that repeats all the projection work. I'll add an optional HimmelOrte* parameter to the declaration, defaulting to nullptr, so existing callers keep their current behaviour. The first eye records points and distances into it, and the second replays them with versatz added to x. BILD_AUSSERHALB points are left unshifted.

The tricky part is ordering. Replay reads points strictly in sequence, so recording must not skip anything based on what one eye sees. In grenzenZeichnen, the early continue before the inner control points therefore has to be bypassed when orte are present. For traces, I only replay when the recorded count matches s.spuren.size(). I also track the nearest distance, probably so the caller can decide whether replay is acceptable. A test should check that replay with versatz 0 reproduces the recorded points, including the off-screen ones.